Importing a message whose headers are packed with encoded-word starts that never close (for example many "=?x?Q?a " in a Subject, To, Message-ID or attachment filename) takes minutes. That lets one hostile or broken message stall an import. Such messages should import in reasonable time and still give their recipient and attachment as before.

The parser setup puts GMime's RFC 2047 decoding in loose mode. In that mode, for each "=?" GMime searches to the end of the field for a "?=". A field holding tens of thousands of unclosed starts therefore costs time in the square of its length. I plan to switch RFC 2047 compliance to strict, so GMime decodes only where the RFC allows encoded words, and let the importer's own decoder in header_decoding.h handle the rest. I could instead cap field length, but the slowdown comes from the search itself, and a cap would still lose text. The address flattening then has to call decodeUnstructuredHeader on mailbox names that still contain "=?", because quoted names or words run into other text are no longer decoded by GMime. declaredFileName and isOpaqueSmime no longer need the parser options. That means dropping the parameter and the header_fields include, though the new filename decoding path still needs checking. It must also avoid a quadratic search.

The test builds 40000 such starts and puts them in a Subject, a To with a real address, a Message-ID and a quoted attachment filename. It checks that the import finishes under a generous bound, with one recipient and one attachment.